Every repetition of the takeover benchmark kills the lease holder at the same point of its renewal cycle. The standby's wait depends on when the lease was last renewed before the kill, so the median and spread hide how takeover time really varies. The kill should come at different points of the renewal cycle across repetitions, and the report text should say so.

Today takeover_run computes the kill time as mono_ns() plus setup_ns, the same offset in every repetition. The holder renews every third of the lease time, and its entry expires the lease time after the last renewal. So the time from kill to takeover depends on where in that cycle the kill falls, and a fixed offset samples only one point. I shift the kill by a phase of takeover_ms times kMs, divided by 3, times rep over o.reps. That spreads the repetitions evenly across one renewal period. Repetition 0 has no shift, and no repetition reaches the full third. This is deterministic rather than random, so runs stay comparable and the median covers the whole cycle.

The description in write_takeover has to change with the code. It should say that each repetition kills at another point of the renewal cycle, that the lease expires the lease time after the last renewal, and that the standby still tries every 250 ms. The format arguments stay the same. A check should confirm that the phase stays below a third of the lease time and that repetitions differ whenever o.reps is greater than 1.